Numbers the dashboard receives as JSON (prices, sizes, quantities) need to appear exactly as the server sent them. Tiny prices must never show up in exponent notation, and whole values must not pick up trailing zeros. This keeps small-cap prices readable and matching the exchange.

A JSON number reaches us as a double. The usual ways to print a double are lossy here: the default number conversion switches to exponent form for values like 1e-9, and a fixed precision either pads 3 with zeros or cuts off digits. The dashboard's textOr helper will need a single formatter that always gives fixed-point notation with the shortest digits that round-trip. Passing QLocale::FloatingPointShortest as the precision together with the 'f' format does exactly that, so I don't have to guess a decimal count. I'll run the value through unsignedZero so -0 doesn't print a minus sign. Non-finite values go to plain QString::number.

The formatter tests need data-driven rows. These cover a small price (0.00001234), 1e-9 printed as nine decimal places, an integral 3.0 printed as "3", a large integral 12345678901 with no exponent, 65432.1 kept as-is, and -0.25 keeping its sign.